The kardex rebuild benchmark reports only wall-clock seconds for the rebuild and for the raw-writes baseline. On a busy machine those figures vary with whatever else is running, so comparing runs or judging the ratio is unreliable. The benchmark should also report the processor time the process spends on each of the two phases. On SQLite all the work happens in-process, so that figure is steadier and lets results be compared across runs.

Right now main restarts `reloj` around `construccion.construye()` and prints `segundos`, then prints the number returned by `escriturasCrudas` as `segundos_escrituras_crudas`, and derives `ratio` from the two. Both are elapsed wall time. When the machine is loaded, the scheduler's delays end up in these numbers. I want a measurement that counts only this process's own work, and on SQLite the database engine runs inside the process, so processor time covers nearly all the real work.

I'll add a small helper, `segundosCPU`, built on `std::clock()` divided by `CLOCKS_PER_SEC`. It is portable and needs no platform code, unlike the peak-memory helper. That means swapping the `<cstdio>` include for `<ctime>`. Before doing that I should check that nothing else in the file still uses anything from cstdio. I take a reading before and after each phase and print the difference as `segundos_cpu` and `segundos_cpu_escrituras_crudas`, next to the existing wall-clock keys.

I keep `ratio` on wall time so existing consumers of the output see the same meaning. The new keys are purely additive. One limit to note: `std::clock` can count CPU time across all threads, and on MariaDB most of the work runs in the server process, so the CPU figure means less there. The comment should say it is aimed at SQLite. There is nothing to unit-test beyond checking that the benchmark still prints every key and that both CPU values are non-negative.